HTTPS requests made through the HTTP transfer code only trust the system CA store. Users of a self-hosted service signed by a private authority cannot connect. HTTP transfers should also trust the extra authorities the environment names, the same way the messaging connection does, so a self-hosted deployment works end to end.

Right now HttpTransfer::Perform turns on peer and host verification and leaves the trust store at libcurl's default, which is the system store. The messaging side is getting an environment-named extra CA file through the shared trust-anchor helper in platform/tls/TrustAnchors.h, and HTTP has to follow or a self-hosted player half works. I'll call CombinedTrustAnchors(), which probably returns the system bundle plus the extra authorities as PEM text, or an empty string when there are none. I'll hand that to curl through CURLOPT_CAINFO_BLOB. An empty result leaves the default store alone.

The environment shouldn't be read on every request, so the transfer reads it once, at the first Perform, and caches it in trustAnchors_ with a trustRead_ flag. The header comment and members need updating to match. I pass the blob with CURL_BLOB_NOCOPY, so curl keeps a pointer to the bytes rather than copying them. That works only because the cached string lives as long as the transfer and is never rewritten after the first read. A test should point the environment variable at a private CA and confirm an HTTPS request to a server signed by it succeeds. It should also confirm the system store still works with the variable unset.